When CUPS goes silent after we have sent a job's whole document, it may still read and print that sheet once it recovers. Today, as soon as CUPS answers again, the attention pass's leftover sweep cancels that job anyway, and the sheet is lost. A job whose document went out complete should be left for CUPS to print. Only jobs that never got their document should be cancelled.

Right now attention_pass, once CUPS is no longer silent, calls cancel_leftovers with a predicate that takes only the sheet title. It looks up the job row by that title and claims the CUPS job as ours whenever a row exists. So any CUPS job titled with one of our job ids gets swept. That includes one the submission gave up on after sending every byte. CUPS lists such a job without a document until it has read it, so it looks like an empty leftover, but cancelling it throws the print away.

The backend now passes the CUPS job number to the predicate. When submit_document gives up on a silent CUPS with the whole document out, the job's error carries that number as spooler_ticket. So I parse the row with job_from_json and claim the job only if the row's spooler_ticket differs from the number. An unparsable row still counts as ours, as before.

The backend keeps its own record of jobs sent whole, as a second guard. A test should freeze CUPS once after the last byte and once before the document. The first job must print when the queue resumes. The second must end up cancelled.